Table variables declared with DECLARE @t TABLE are created in the main database file. Another connection can see them, and one left behind can stay in the file. They should belong only to the declaring session. Tables that a ROLLBACK brings back after their batch has ended should be cleaned away.

Today TableVariables creates each table in main under its own name, such as "@t". It splits the generated CREATE on ";\n" and runs each part. Renames and drops go through main, and exists() looks in main.sqlite_master. The comment in declare says it covers tables left by a drop that a later ROLLBACK undid, and also tables left by a program that ended mid-batch. Because these tables live in the shared file, other sessions see them and leftovers last. Moving them to the session's TEMP schema fixes both. I replace the leading CREATE TABLE of the generated SQL with CREATE TEMP TABLE rather than splitting it, and I qualify renames and drops with temp. I am unsure that dropping the split keeps any extra statements the generator emits after the first, so that needs a check. exists() goes away.

One case stays: a ROLLBACK can restore a TEMP table whose batch already ended. For that I add dropStrays(). It lists temp tables whose names start with '@' and drops any that no entry in tables_ owns, comparing without regard to case. It returns true when it drops one, probably so the caller can report a schema change. The call site after ROLLBACK still needs wiring.

SqliteEngine reads a table's CREATE from main.sqlite_master in constraintName and loadTable. Both should go through one helper that picks temp for names starting with '@'. Otherwise identity columns and constraint names on table variables are lost.

Tests should pin down that a table variable is absent from main and that its IDENTITY is still detected. They should also check that a table restored by a ROLLBACK after its batch ended gets dropped, while a live caller's renamed "@t~1" survives.